The import/export window becomes very slow on large texts. With a million lines of OVL loaded, selecting text or copying it can stall for seconds, and on X11 the stall happens on every selection, because the desktop's primary selection is refreshed each time. The window should stay responsive on huge texts, and what it copies should be the plain text as shown.

The window's editor is a QTextEdit with no wrapping, a monospace font and selectable text, and it is connected through textChanged and cursorPositionChanged. QTextEdit is a rich-text widget: its layout is heavier than needed for plain lines. Its copy builds rich MIME data from the selection, and on X11 that also runs for every selection change. For a million lines, Qt's rich copy takes seconds. The window only ever holds plain OVL text, so I am switching the editor to QPlainTextEdit. I am also subclassing it to override createMimeDataFromSelection so that only plain text is put in the clipboard. When the selection covers the whole document (from 0 to characterCount() - 1), I take toPlainText() directly. Otherwise I use selectedText(), turning the paragraph and line separators into '\n' and non-breaking spaces into ' ', so a partial copy matches what toPlainText would give.

ImEx::editor() and the member now have the QPlainTextEdit type, so this test file has to follow. It needs to swap the include, update the locals in tinted() and the typing test, and compare lineWrapMode against QPlainTextEdit::NoWrap. Other callers of editor() probably need the same check. QPlainTextEdit keeps textCursor, moveCursor, the palette and the tooltip, so the existing assertions should still hold unchanged. A further test could pin down that copying a partial multi-line selection gives '\n'-separated plain text with no HTML.